When a table and its index are open in shared use from two places, one place may change a record's key after the other has already read that record. If the second place then syncs its index or moves with SKIP, it stops with error 212, "Key … not in index", even though the index is correct and holds the record's new key. The second place should find the record under its new key and show the current field values. It should also keep moving through the index in the right order, the way another program using the same shared files would.

Right now SyncOne builds the key from the record as this work area last read it. It descends the index for that key, tries once more if nothing matches, and then raises 212. When another program has replaced the record and rewritten the index, the key in memory is stale, so both descents miss. Reading the anchor again without the new key would not help. The cause is our own stale copy of the record, so that is what has to be read again.

Under shared use, and only after both ordinary attempts fail, I'll read the current record again from the file. That means dropping cached records, calling GetDbfRecord, then Unpack. Then I recompute the key with the same length check and error 266, read the anchor again, and descend. A writer probably stores the record before it updates the keys, so one retry could land between those two steps. I'll loop up to kSyncAttempts times, sleeping 10 ms between tries, and stop early if the read fails. A failed re-read must not leave its own error behind, so ReadRecordAgain saves Err, runs with dispatch turned off, and puts Err back afterwards. The final 212 still comes out unchanged when nothing matches. Exclusive use skips the loop entirely.

The test opens the same table and index in a second area through a symlinked path, so the two areas behave like separate programs. Over three rounds, area 1 renames record 5 under a record lock. Area 2 must then sync with no error, see the new name, and have SKIP reach the record that comes next in key order. The index stays a single node, so this is not testing how area 2 picks up unfamiliar nodes.